The main window still shows some English words whatever language the player picks. These are the captions of the last three picture sets in the Big menu (Mushrooms, Extra, User) and the hint on the title bar's help button. A chosen language should cover these as well. Before any language is loaded, the window should still show the built-in English captions. Today a German player sees German everywhere except in these few places.

Today the sprite set captions come from a fixed table of ten English strings. Sets 1 to 7 have matching entries in the language file, but 8 to 10 ("&Mushrooms", "&Extra", "&User") have none, so they can never be translated. The help button's tooltip is probably a fixed string too. The extra-texts mechanism already holds other newer words such as xtRandomSound and xtFullScreen, so the natural fix is to add entries there for the three picture sets and the help hint. Then sets 1 to 7 take the built-in caption of their menu entry, and 8 to 10 read Extra_Text. I prefer this over growing the old language file format, because the rest of the newer texts already work this way.

Building the captions once at construction is not enough. When the language changes, the window has to refresh mSpr8, mSpr9, mspr10 and the help button's tooltip in Extra_Texts_Changed, in the same way as the other extra texts. Note that the tenth entry is named "mspr10", in lowercase, not "mSpr10", so the lookups must use exactly that name.

The test sets German texts, calls Extra_Texts_Changed, and checks the three entries and the tooltip on xWidget. The extra texts are global state, so it resets them straight after the call, before any assertion can fail. It then builds a fresh TMain with no language loaded. There it checks that the English defaults still show "&Mushrooms", "&User" and an unrelated replay speed, "&Instant". This proves the defaults come through the new path unchanged.